Every time a handler script runs for a D-Bus event, the message's arguments are first put into a new Tcl list. Then that list is taken apart again to build the command's words. This costs extra allocations on a hot path. The arguments should go straight into the handler's command. Behaviour must stay the same.

Today DBus_ScriptEventProc calls IterList to get a held list of the arguments. It splits that list with Tcl_ListObjGetElements. Then it copies the script's words, the header dict and the argument elements into a 16-slot stack array, or into a vector when there are more. Only the script's words get an extra reference around Tcl_EvalObjv, because the handler can shimmer the script and free its list. The argument list is built only to be taken apart. I want the conversion to write values wherever the caller needs them. So AppendValues becomes a template over a sink, with one sink for a list and one for the words. A small Words holder, declared in this header, keeps a reference on each word: inline storage for the first few, then a vector. Because it holds every word, the special refcounting of the script words goes away.

Edge cases I need to handle. Spilling from the inline array to the vector has to happen exactly at the boundary. Clear has to work in both modes. When nothing is appended, the script must still run as plain script text. Before, that path was chosen when there was no header and the argument count was zero. Now it is chosen when there is no header and the message has no argument iterator. Tests should cover a handler with many arguments, a handler with none, and a handler that rewrites its own script's value.